Tables whose header counts zero records, or that have a stray line feed inserted after the header (for example by a line-ending conversion), are read wrongly today, and nothing tells the user so. They should be read as the file actually holds them, and each such correction should be reported as a warning on stderr.

Right now stream_table reads the header through dbf::read_header and then derives whole_records from dbf::extent. warn_if_truncated only speaks when the file ends inside a record the header counts. A header that claims no records, or one followed by an inserted line feed, passes through untouched: the records are either hidden or read a byte off. Since dbf::mend_header on a Source now exists, I want the host's StreamTable to carry its Mended result and the file's last byte, kept as -1 when it cannot be read. Keeping both on StreamTable lets show_structure copy them into TableFacts, and lets size_note name an end-of-file mark.

I call mend_header before extent so that whole_records is computed from the corrected count and skew. warn_if_truncated gains one warning per mend, naming the line feed and the counted whole records. The header comment has to say this. Tests should pin down a zero-count file filled exactly by records, a line-feed-skewed file, and a clean file that produces no extra warning.